A track's attributes by name cover only a few keys today: enabled, ID, language, media type, dimensions, range and display name. Anything else reads back as Null and is silently dropped when set. Callers that drive tracks by key can't reach the source dimensions, source position, matrix, chapter list, operation colour, transfer mode or sound balance. They also can't stash keys the model doesn't understand, such as an href or a preload flag. Every one of these should read back as it was set. Where a key maps onto real track state, setting it should change that state. Nonsensical values should be ignored.

Right now `attributeForKey` answers a short list of keys. It reports the range straight from `range()`, as `MVStringFromTime` text. The header comment says unknown keys read as Null and are ignored when set. So `MVTrackChapterlistAttribute` is declared but has no meaning, and nothing in the media information header can be reached by name. The fix is to map each key onto the state that already holds it. Source dimensions share width and height with dimensions. Source position is the translation in `_header.matrix.values[6]` and `[7]`, in 16.16 fixed point. The matrix is the nine stored integers. The chapter list is the ID of the first 'chap' reference, with 0 meaning none.

For operation colour, transfer mode and balance, the data lives in the stored media description's header payload. In a 'vmhd' payload the graphics mode sits at offset 4 and the three colour components start at offset 6, each two bytes big-endian. In an 'smhd' payload the balance is a signed 8.8 value at offset 4. I'll add small read and write helpers that tolerate a short payload: reads treat missing bytes as zero and writes grow the payload. These keys only answer when the header type matches. That is why balance on a video track stays Null even after someone sets it.

For the range, I considered storing it verbatim, but it should describe what the track shows. On read, the start is the total duration of the leading empty edits (mediaTime below 0), clamped to the track duration. On write, it should become a leading empty edit of the requested start, so a start of 120 in a 600 scale puts an edit {120, -1, 0x10000} first. Keys the model doesn't interpret go into a new `_otherAttributes` dictionary rather than being thrown away, so href and preload round-trip. The header comment must change to describe the value shapes and this keep-as-given rule.

Some edge cases need care. A matrix array with the wrong count must leave the matrix alone. Setting the chapter list to 0 must remove the 'chap' reference, not point it at a missing track. The track ID must stay read-only and must not fall through into the catch-all dictionary as a pretend override. There is also a related fix in `mediaWithDescription`: a self-reference with an empty movie file path should produce an empty data reference instead of a reference to "". That is probably relevant when a media's description is rebuilt without a file. Whether other callers depend on the old behaviour still needs a look.

The test should set each case on a video track and check that it reads back equal. It should check that the chapter reference resolves to the text track, that position x lands as 10·65536 in the matrix, and that the first edit is the 120-unit empty edit. For the stored header it should check type 'vmhd', the transfer mode bytes 0 and 36 at offsets 4 and 5, and 0xFF at offset 10. Beyond that, it should cover the rejected cases: a two-element matrix, balance on video, a real balance on a sound track, and an attempt to set the ID.